Lines are now evaluated ahead of a run. When that happens, the time zone abbreviation extractor still writes newly resolved zones into its shared cache. Work done ahead should only read state the run built. Any zone missing from the cache should be resolved for that line alone and not stored, so the run's state is never changed from outside it.

Right now propose looks up m_zones[match.object] for each abbreviation match. If the entry is empty, it calls TimeZoneAbbreviations::timeZone and stores the result, invalid zones included, so later matches skip the lookup. That cache is a member that the run owns. During ahead work, the extractor must not mutate shared members, just as VariablesExtractor now refrains from updating its detector or m_simplifiedNames when ahead::active() is true. One point: the operator[] lookup itself can probably still default-insert an empty entry into m_zones, so whether that matters needs a look.

The fix picks the target before resolving. If the entry is already present, or we are not ahead, I keep using the cached slot as before. Only when the entry is missing and ahead::active() is set do I resolve into a local optional and discard it afterwards. There is no need to give up here, unlike the variables case, because resolving one abbreviation is cheap and needs no prior run state. The rest of the logic stays the same: invalid zones are skipped, and valid ones become timeZonePiece proposals. A test should run a line ahead with an abbreviation not yet cached and check that the proposal appears but m_zones gains no resolved value. A normal run should still fill the cache.